When text is edited in a text view or an alternative read-out, the selection and the caret are drawn only as debug highlights, not in real colours. The selection should sit on the palette's "Selection" colour and the caret should draw in the text's colour. That way every shipped colour scheme gives a selection that stands out from the text and background.

Today CTextView::paint, when mSelectionVisible is set, draws each entry of mSelectionItems and then mCursorItem through drawDebugHighlight. CReadOutAlt::paint does the same with mSelectionItem or mCaretItem while it has key focus. Neither takes any colour from the palette. CTextView already resolves its colours through numbered slots (hover 0, select 1, select-text 2, text 3 and up), so I add one more slot bound to "/Selection". I give it 6, which probably sits above the three text slots. I bind it in initChilds and resolve it into a cached pointer in prepareDraw, like the others.

In paint, the selection fill goes after the hover fill and before the glyphs, so the text lies on it. The caret is filled last in mTextColors[0]. Each fill checks for a null colour. CReadOutAlt gets a second table slot bound the same way. The palette test should check every shipped scheme, with opacity included: selection against background, and text against selection.